In the planning view, each driver's card in the left column should show the driver's full name. Long names, such as compound first names and aristocratic surnames, are currently cut off or spill outside the card. I want the whole name visible, wrapping over as many lines as it needs. The card should stay within its column so the row layout does not break.

The ChauffeurCard puts the driver's names in a QLabel, m_nom, and relies on the default QWidget size hint. With a long name the one-line width of the label drives the hint, so the card either asks for more width than its box in the RangeeChauffeur column has, or it gets squeezed. The label's height is then not recomputed for the wrapped text, and the lines below the first are lost. My fix is to have the card compute its own sizeHint. Its width is the one-line text advance plus the label margins plus whatever surrounds the label (the glass margins and the shadow room), capped at maximumWidth(). Its height is heightForWidth at that width. minimumSizeHint keeps that height and never demands more width than the hint. RangeeChauffeur has to cap the card at the box's width. actualiser must call updateGeometry so a renamed driver gets a new size.

The test builds a short name and a very long one. For each, it checks that the label's height covers heightForWidth of its width, that the card is at most 180 px wide, and that the label lies entirely within the card's rect. A new slot declaration in the test class header is also needed.